The device doctor tests read freed memory. The helper that picks one finding out of a diagnosis returns a pointer into the list it was given. Most callers pass it the result of DeviceDoctor::diagnose directly, so that list is a temporary. It is destroyed at the end of the statement, and the pointer dangles by the time the test checks severity or summary. The tests pass only by luck and can fail or crash under sanitizers or another compiler. Each test should look at a finding it owns, while keeping the checks as short to write as they are now.

Today findingOf walks a const QList<DoctorFinding>& and returns the address of the first element whose check matches, or nullptr when none does. The tests then call it as findingOf(DeviceDoctor::diagnose(view), Check::udevRule). They keep the pointer in a const auto* variable, test it with ASSERT_TRUE and dereference it in later statements through EXPECT_EQ(rule->severity, ...). The list returned by diagnose is a temporary whose lifetime ends at the end of the full expression that declares the variable. Every later access goes through a dangling pointer. The one caller that is fine is the brltty test, which keeps the list in a named local, absent, before asking.

I could fix the callers by storing the diagnosis in a named variable each time. But that adds a line to every test and leaves the trap in place for the next one. The helper's signature is what invites the mistake, so I want to change that. Returning std::optional<DoctorFinding> gives the caller its own copy, which stays alive for as long as the variable does. A DoctorFinding copy costs little in a test, and I will leave a short comment saying why the helper copies, so nobody "optimises" it back into a pointer.

std::optional keeps the call sites almost unchanged. It converts to bool, so ASSERT_TRUE(group) still works, and operator-> still reaches severity and summary. The callers need two small edits. const auto* becomes const auto, because a pointer deduction would no longer compile. The one comparison against nullptr in the brltty test, EXPECT_EQ(findingOf(absent, Check::portAccess), nullptr), becomes EXPECT_FALSE on the optional, which still states that no port finding is produced. The file also needs <optional> included.

The edge cases stay the same as before. When no finding matches, the helper now returns std::nullopt where it returned nullptr, and ASSERT_TRUE stops the test before anything is dereferenced. When more than one finding has the same check, the helper still returns the first match. The problems() helper beside it returns a QList<Check> by value and has no such lifetime issue, so it stays as it is.

The window test has the same kind of fault. It held a raw SettingsSheet* and called isVisible() on it after pressing Close. Closing the sheet deletes it, so that call also touched freed memory. There I hold the sheet in a QPointer, which becomes null on deletion, and accept either a deleted or a hidden sheet. I will look over the other test helpers that return pointers into their arguments or into child widgets, since the same pattern may appear elsewhere.

No new test is needed. The point is that the existing assertions now check real data. What should pin this down is a run under AddressSanitizer: every DeviceDoctor test should pass there, with no use-after-scope report from findingOf's callers. The checks themselves should still give the same verdicts, for example the busy-port summary naming /dev/ttyACM0 and the missing-port summary naming /dev/ttyUSB7.